The search window's progress bar moves at every step of an address search. Today it is a stock QProgressBar, which paints with the style's shading and stripes, so each repaint is heavier than it needs to be. We want a plain flat bar in a thin frame, with no text, that fills from the left in proportion to its value and stays cheap to paint. A test should cover how far it fills.

Today frmStartSearch builds ProgressBar1 as a plain QProgressBar, hides its text, and turns on setAutoFillBackground so the bar can repaint on its own as it moves. Each of those paints still goes through the style's rendering of a progress bar, with its gradients and stripes, and that is the cost I want to drop. The instrument controls already paint themselves with QPainter, so I add a FlatProgressBar to that family. Subclassing QProgressBar keeps setRange, setValue and the rest of the API, so the form keeps its setRange and setValue calls and changes the class it constructs. The constructor sets the text invisible. Because the paint covers every pixel (Base fill, Highlight bar, Mid frame), it marks the widget WA_OpaquePaintEvent instead of relying on autofill, and the form's two extra setup calls go away.

The fill width is the inner width times (value − minimum) / (maximum − minimum). I compute it in qint64 so a wide range cannot overflow, and I clamp it to the span. When the span is zero or the value is at the minimum, no fill is drawn. The fill uses the Disabled highlight when the widget is disabled. The test sizes the bar to 204×20, which leaves 200 pixels inside a 2-pixel margin, and uses a range of 0..256. For values at empty, a quarter, half and full, it samples pixels at several percentages and checks that only those below the share match the Active highlight. It also checks that the text stays hidden.